The mixer only notices a new application playing audio, or a sound server coming back after a restart, when its periodic refresh happens to run. Until then the app is missing from the list, and the user may think it is broken or rescan by hand. The mixer should instead react to the sound system's own notices that its list of processes or of devices has changed, and refresh promptly. A burst of such notices should still cost only one refresh, and none should arrive after the view is gone.

Today the engine registers listener blocks on the system object for two things: the default output device and the device list. On a device-list change, `handleDeviceListChanged` rebuilds all sessions under `lifecycleLock_` with a `FailureDelivery` in scope. Nothing listens to the process list, and nothing tells the view model that the topology moved. The view model therefore only learns of new processes or returning devices from `refreshTimer_`. That timer is the delay.

I will add a third listener block, `processListListener_`, on the process-list selector. It is installed and removed the same way as the other two, and is dropped if `addPropertyListenerBlock` fails. Its handler copies `onTopologyChanged_` under `stateLock_` and calls it after releasing the lock, which is how the default-output callback is treated. `handleDeviceListChanged` will call the same handler, but only after the rebuild's scope closes. That way subscribers see the new devices, and no locks are held while the callback runs.

On the view-model side, notices can arrive in bursts, so they will be coalesced into one delayed `promptRefreshTask_`. If a refresh is already in flight, the task only sets `refreshAgain_`, and `finishRefresh` schedules a follow-up. The destructor clears the callback and cancels the task, and `tearDown` cancels the task. Tests should check three things: a process-list notice reaches the subscriber; a device-list notice triggers the rebuild and then the callback; and several notices in a row, or one arriving mid-refresh, end in exactly one extra refresh with none after teardown.